When no system-information tool can be started, clicking System Info in the About dialog only shows a message box saying "System Information Is Unavailable At This Time". Instead, the player should get the game's own System Information window, so the button is always useful.

Right now StartSysInfo in the header starts the registered tool, or the platform's own if one is installed. It returns false when neither starts. In that case AboutDialog::StartSysInfo builds a QMessageBox titled with ApplicationTitle, showing the SysInfoUnavailable text. I want that fallback to open the game's own System Information window, made modal with the About dialog as its parent. The registry-first order stays as it is. The header still describes the false return as "caller says it is unavailable", so I reword that comment. I also drop the SysInfoUnavailable constant, since nothing should need it afterwards, though I still need to check that no other code reads it.

The About dialog stops including QMessageBox. It also gains a showEvent that centres it on its owner. The test fixture changes too: it no longer reads a message box but finds the active modal window, ignoring the dialog itself. It records the window's title, checks the parent is the dialog, and closes it through its "cmdClose" button. The test should pin down three things: with no tool, one window titled "System Information" opens; with a startable registered path, the program starts and no window opens; and the dialog stays visible in both cases.